The GPS box shows whatever a receiver sends as long as the checksum passes. A latitude of 100 degrees, a longitude of 1000, an infinite altitude, 25 o'clock or 32 January all appear as if real. A fix with such a position still counts as a fix. Any field meant to give a position, height, clock time or date should be shown as missing when no place on earth and no clock or calendar can have that value. RMC dates should also read month/day/year, the order the date control is moving to, so the two agree.

Today the NMEA field readers trust their input. ParseNmeaTime adds hours, minutes and seconds with no range check, so "250000" yields 90000 seconds. ParseNmeaCoordinate turns "10000.000" into 100 degrees. The GGA constructor marks altitude and geoid separation valid whenever the field is non-empty, so "inf" or "1e9" pass. The RMC constructor builds its date by pasting the first three pairs of characters of any field six or more long into "dd/mm/20yy", without checking that they are digits or a real day. FormatDateTime clamps the time to the range 0 to kMaxFormattedTime and always prints the date, a space and a clock, so a bad time turns into a plausible-looking reading.

I want an out-of-range value to mean "no value", not a clamped one. Clamping would put a fake but believable number on screen. CGeoCoordinate has no valid flag, and its Signed() result feeds the display directly, so I return NaN in degrees when the whole degrees or minutes are negative, the minutes reach 60, or the degrees exceed a caller-supplied maximum. Latitude uses 90 and longitude 180. The header gives max_degrees a default of kMaxLongitude so other callers still compile, although those probably need a look to see whether they should pass the latitude limit. Time works the same way: if the first four characters are not digits, or the hours reach 24, the minutes reach 60, or the seconds are not in [0, 61), the result is NaN. Anything shorter than four characters still gives 0, as the header describes.

Heights get a validity flag only if they fall between -11000 and 100000 metres, roughly the deepest sea floor to the edge of space. NaN and infinity fail that comparison on their own. In GGA, a NaN latitude or longitude forces fix_quality_ to 0, so the box reports No Fix instead of a fix with no position. An empty coordinate field still returns the default coordinate rather than NaN, so that case does not change the fix quality.

The date needs exactly six digits. The month must be 1 to 12 and the day must fit a month-length table that allows 29 for February. Feb 29 is accepted only in a Gregorian leap year of 2000 plus yy. The output becomes "mm/dd/20yy". This reverses the old order on purpose, to match the date control's change to month, day, year. The header comment and the existing sentence test, which now expects "11/19/2094 22:54:46.50", both need updating. FormatDateTime must now drop either part on its own. A non-finite time returns just the date. An empty date returns just the clock, with no leading space.

Edge cases I want covered include boundary values that are still legal. "9000.000" S must give exactly -90 and "18000.000" W exactly -180. "4860.000" must be rejected for its 60 minutes. "235960.5" must parse, since a leap second is real. "ab0000" and "235961" must both give NaN.

Tests should check NaN from the coordinate and time readers, and fix quality 0 in GGA when either coordinate is out of range. They should also cover a GGA with a valid position but "inf" altitude and "1e9" geoid: fix quality stays 1 and both heights are invalid. For RMC, a table should cover a bad time with a bad date (empty text), a bad date alone (clock only), a bad time alone (date only), 29 Feb in 2023 and 2024, and month 13. A screen-level test feeding the box such sentences should show empty latitude, longitude, altitude and UTC, and No Fix.